The effects and the slide-show transitions each use their own copy of the classic C-library random generator, under different names. The editing headers also all sit in one flat folder. Effects and transitions should share one generator, and the editing headers should be grouped so the tree is easier to navigate. This golden-checksum test must keep producing the same results afterwards.

This golden test builds a plain `Random` for each entry in `kGolden`. It passes that generator, with a fixed colour, through `EffectInputs` into `runFilterCommand`, and it includes `FilterCommands` from the flat `editing` folder. The album code already has a generator that follows the classic linear congruential sequence. It is moving to `base/ClassicRandom.h` so that effects and transitions share one type. `EffectInputs` will probably take that type, so `Random` is going away. Here I only need to update the include path to `editing/effects/FilterCommands.h` and construct a `ClassicRandom`.

The risk is the checksums. They only stay valid if the shared generator gives exactly the sequence the old `Random` gave, starting from the same default seed of 1. The sibling test, renamed to `FollowsTheLibrarySequence`, still pins the first values at 41, 18467 and 6334, and that test guards this equivalence. I should still check that any effect drawing ranges through `below` gets the same values as before, including ranges wider than 32768. If every golden checksum still matches unchanged, the refactor preserved behaviour.